The room-save test for truncated and flipped records compares the instance-id map count against a baseline taken before the twin instance exists. By the "twins" check the map has probably grown, so that check measures against a stale count. It should measure against the map's current state.

In TruncatedAndFlippedRecordsChangeNothing, mapCount is a const taken from InstanceIdMap_Count() right after the first Serialise. The check lambda captures it by reference and, I expect, compares the live map count against it to show that a rejected load left the map alone. Later the test sets up a twin instance, serialises it into twins, restores twin->i_id to twinId, and only then calls check. Adding that instance probably registers a new id, so the baseline is out of date by then. Any failure of the twins case would then come from the earlier setup and not from the load under test.

My fix is to drop const from mapCount and read InstanceIdMap_Count() again just before the twins check, after i_id is restored. The lambda holds mapCount by reference, so it sees the new value and needs no change. I could instead give the twins case its own local baseline, but the lambda is bound to mapCount, so refreshing that one variable is the smaller change. The twins case should still expect check to return false.